The title list in the collection browser can only be sorted alphabetically, A–Z or Z–A. Users who review texts on a schedule want to bring the texts that are due to the top with a "Due first" menu entry. The practice view must keep showing the same text after that reorder.

Today TextCollection offers only SortByTitle. It builds an index order by stable sorting on titles and then rewrites the stored positions itself, keeping the cursor and the shown entry on their entries. A due-first order comes from review schedules that the collection knows nothing about. So the collection should accept a complete order from outside rather than learn about schedules. I will split the back half of SortByTitle into a private Reorder(order), taking 0-based indices, and add a public Arrange that takes 1-based positions.

Arrange has to reject bad input without changing anything. That covers a position below 1 or above the count, a repeated position, and a list that is too short or too long. After an arrange the title ordering has to be dropped (ordering_.reset()), because otherwise later inserts and updates would re-sort by title. Tests should pin these down: valid input is applied and clears the sort mode, each rejected case leaves the order unchanged, and the cursor and shown entry follow their entries.